The ten colour and slice-count settings saved in the settings file live apart from the choices the wizards remember. The app object holds them as a separate settings value, so a change made in a graph wizard never reaches the settings file, and a saved setting never shows up as the wizard's starting choice. Graph settings should be one set of values. The wizard's graph choices should start from what the settings file holds, and whatever they are at shutdown should be written back.

Today CORVELANApp keeps an AppSettings member, m_settings. In startUp it fills it straight from readAppSettings(m_profile), and writeSettingsFile passes it to writeAppSettings. settings() hands out a mutable reference to it. The wizards' remembered choices are kept somewhere else, so there are two copies of the colours and slice count and nothing keeps them in step. That split is the cause. Copying values back and forth at certain moments would only hide it.

I will keep one store. A RememberedBlocks member, m_blocks, replaces m_settings, and its graph block becomes the single place the ten settings values live. At startup I reset m_blocks to a fresh RememberedBlocks and then apply what readAppSettings returns onto m_blocks.graph with applySettingsToGraph. This way a second startUp on the same object does not carry over choices from the previous run, and the settings file still wins for the fields it covers. When the settings file is written, I use settings(), which derives the AppSettings value from the graph block through settingsOfGraph. In the header, settings() becomes a const by-value accessor, a setSettings setter is added, and a blocks() accessor exposes the blocks.

Some callers that wrote through the old mutable settings() reference will now compile against a copy, so the edit is silently lost. Callers such as the settings dialog probably need to move to setSettings, and I need to check every use. A test should pin the round trip. A value written to the settings file must appear in blocks().graph after start. A change to the graph block must come back out through settings() and land in the file at shutdown. A restart should not carry other wizard choices over. The GUI fixture's start and stop can drive this.